The per-frame timing column in the processBlock benchmark (48 kHz stereo, 512-sample blocks) is hard to read. It holds a nanosecond count, and the benchmark output then adds its own SI prefix to that count. The column should show time per stereo frame in a unit that reads correctly at a glance.

At the end of runProcessBlock there are two counters. "x realtime" is frames divided by the sample rate, flagged kIsRate. "ns/frame" is frames times 1e-9, flagged kIsRate | kInvert, so the stored number is elapsed seconds divided by that scaled count, which is nanoseconds per frame. The benchmark library prints counters with an SI prefix, so that number picks up a second unit. A sub-nanosecond result prints as something like "500m" and a large one as "1.5k", and the label "ns/frame" then disagrees with what the reader sees.

I won't fight the formatter. I'll store plain seconds per frame: frames with the same rate-and-invert flags, no 1e-9 scaling. The library's prefix then carries the unit, so "n" means nanoseconds. I'll rename the counter "time/frame" so the label no longer fixes a unit, add a short comment saying so, and update the file's header comment that names the counter. Anything else that reads the old "ns/frame" key probably needs checking. A check should confirm that time/frame roughly equals one over the sample rate times x realtime.